The puzzle selector lays its windows out badly. New windows land at random spots, Arrange packs them into fixed columns that ignore the screen's width, and after a resize or a drag a window can end up under the buttons or off the screen. A picture that was just added is not brought into view or selected. Pressing Play on a picture that has no puzzle does nothing at all, which leaves the player stuck. Long file names show up raw in the titles.

The wanted behaviour:
- Windows always stay inside the visible desk.
- Arrange fills rows to the screen's width.
- An added picture is placed where it can be seen, and it is chosen.
- Play on a picture with no puzzle opens the maker, with a note that stays long enough to read.
- Titles show readable names, shortened to fit, with the full name in a hint.

Right now AddThumb drops every new window at a random spot, 15 + Random(width − 150) across and 40 + Random(height − 150) down. Nothing keeps these windows clear of the scroll arrows or the buttons. Arrange stacks windows into columns, left-aligned at x = 10 with a 5-pixel gap between them, and starts a new column when one fills. ApplyLayout restores the saved places as they were, so a layout saved on a larger screen can leave windows outside the window's current bounds. A drag can also drop a window under the button bar. Play on a picture without a puzzle simply doesn't finish the screen, so the player gets no feedback.

My plan is to define the desk's usable area once, as a rectangle below the arrows and above the buttons. I'll expose it as DeskView(), because the tests need to check against it. Arrange will lay windows out in rows sorted by name, wrapping when the next window would pass the right edge of the view. A flag, Arranged(), will record whether the desk is still in that state. While it is, every resize reflows the rows. Once the player has placed windows by hand, a resize only pulls each window back inside the view and keeps its place otherwise. A drag that ends outside the view gets clamped the same way and clears the flag. I'll track the press position so a plain click doesn't count as moving a window. I could keep random placement and just clamp it, but that still scatters windows over each other. Rows let new pictures find a predictable spot.

A picture new since the last visit needs a place too. On an arranged desk it takes its slot in the name-ordered rows, and the desk scrolls so the window is fully in view. On a hand-laid desk it goes to the first free spot that overlaps no other window. In both cases it becomes the current selection. The saved layout keeps the stacking order, and a later line for the same picture still wins. The existing test used y values of 40 and 60, which now sit above the view's top, so I'll move them down to 140 and 160 so those saved places stay in view.

For Play with no puzzle, I'll add a result value, MakeFirst. The engine handles it by opening the maker and showing a note over its Save button. The note takes a translatable string with %1 filled in by that button's caption. It needs to stay visible well past the usual hint timeout, and both the selector test and the engine use a shared helper to show it. The play-road test that pressed Enter and expected the selector to stay put no longer holds. It should keep only the check that a NewGame request for such a picture is refused.

Titles will get a readable-name conversion. Dashes and underscores become spaces, runs of them collapse, the first letter is capitalised, and a name written all in capitals is lower-cased first. UTF-8 matters here, since ü has to become Ü. A name made only of separators stays as it is. Shortening cuts back to a word end and adds an ellipsis. If there's no word end it cuts bytes, taking care not to split a multi-byte character. A title that got shortened gets a hint over the title bar with the full name. A title that fits gets no hint.

The tests should pin down several things:
- Arrange rows stay within the view's right edge, and everything fits on one row at 1920×1080.
- Every window stays inside the screen and between the arrows and buttons across a sequence of resizes, both arranged and after a drag past the buttons.
- An added picture lands in view and selected, both on an arranged desk that scrolls and on a hand-laid desk where it overlaps nothing.
- The note's timing, its placement above the button it names, and that %1 is substituted.
- Name conversion and shortening cases, using a fixed-width measure.